The settings window has its own private rules for how a stored import interval is read: how the text is parsed and when a number means hours rather than minutes. Those rules should live with the data store so every reader interprets the stored value identically.

Today chooseImportInterval parses the stored text with readDecimalInteger, which accepts only an optional sign and ASCII digits within the 64-bit range, including the lowest value. It falls back to a default taken from defaultNumber(config_keys::kImportInterval). It treats a value as hours when it is at most kHourMaximum (24) and is not one of the picker's options. That puts the meaning of the config value inside UI code, so any other reader would have to copy it. I plan to move the parsing, the default and the hours test into data/store/import_interval.h, as storedImportInterval, kDefaultImportInterval and importIntervalCountsHours. The settings code will then include only that header, not config_store.h.

The hours check will no longer receive the option list. The existing nearest-option table tests need to confirm that the picker still chooses the same options. The 128-bit multiply stays, so an hour count near the 64-bit limit still converts to minutes. The readDecimalInteger test leaves this file, together with its <limits> include. Its cases (sign-only text, "1.0", "0x10", "1e3", non-ASCII digits, the lowest 64-bit value) probably belong with the store's tests for the new header.